The responsiveness benchmark reports the longest single dispatched message only by its numeric message ID. That says what kind of message stalled the UI thread, but not which control got it. That makes it hard to tell which part of the form is responsible. The report should also name the window class that received that slowest message, or say plainly when the message had no target window.

The message loop in main times each dispatch. When one takes longer than longestDispatch, it records the duration and msg.message. After the run it prints those along with the dispatched count. A message ID such as WM_PAINT or a timer tick is ambiguous on a form with many child controls, so I want to capture the destination as well. The window class name is the cheapest useful identifier. I read it at the moment the new maximum is recorded, because the handle may be destroyed by the time the report prints. Storing msg.hwnd and resolving it later would therefore be unreliable.

I use a fixed 64-byte char buffer, longestClass, initialised empty, and fill it with GetClassNameA. Thread messages have a null hwnd, and GetClassNameA returns 0 on failure. In both cases I clear the buffer so a stale name from an earlier maximum is never reported against a newer message. The printf then shows "no window" when the buffer is empty. A check should confirm that the report line names a class for a normal windowed message and falls back correctly for thread messages.